Finding chords in a song is slow on long texts. The search asks of every word on a line where chords may stand whether it is a chord, and today each check does the full work of parsing one: it builds a chord object, copies its suffix into a new string and reads the bass note, only to throw the result away. Most words are ordinary lyrics or plain chords like C or Am. The check should become much cheaper, while every word is judged exactly as before, in both notations, and parsed chords come out unchanged.

Right now IsChordChain decides each dashed piece by calling ParseChord with TNotation::English and testing has_value. That builds a TNote through TakeNote, a TChord, and a std::string for the suffix, all per word. SplitChordWord also gets no early exit: for a lyric word it computes the opener and closer bounds and loops over candidate closers before giving up. TakeSuffix always goes on to extensions and modifiers, even when nothing is left after the qualities, which is the usual case.

I want a predicate that only walks the text: skip a note by NoteLength, take the suffix, and accept either the end or a slash, a note and the end. IsChordChain uses it directly, and ParseChord checks it first and only then builds the chord. Real chords are read twice, but they are few beside the words that get rejected. I am not adding a cache or a second grammar. After the check passes, ParseChord can dereference TakeNote and read the bass after a slash without checking again. That holds only if NoteLength agrees with TakeNote in every notation, which is what "both read the same letters" claims. I still need to confirm it for every notation. TakeSuffix returning start when the text is empty should give the same span as running the rest, since the rest would consume nothing. I should check its tail to be sure. SplitChordWord can reject at once a word that is empty or starts with neither a note nor an opener, because the bracket stripping only removes openers in front.

Tests should pin ParseChord results for C, Am, Am7(b5), C/G and dashed chains, and rejections for "C/", "C/x", trailing junk and plain words, in both notations. SplitChordWord needs bracketed chords and ordinary lyrics. The tokenizer loop, rewritten alongside this, needs leading, trailing and repeated spaces and tabs.